The Missing Samples page in the editor is still a placeholder, and a real component for it is now being wired into the editor. Testing it needs the same setup the rename-samples tests already use: writing a short tone file under the test root, loading a session whose tracks point at given locations as host state, and running audio until every track has its sample. Today those helpers sit privately inside the rename-samples test, so a missing-samples test would have to copy them. They should be available to every test built on the shared pack-browser fixture.

Right now `RenameSamplesTest` owns `writeTone`, `setSession` and `waitForSamples` as protected members, with `toneRate` and `fileLocation` as free items in its anonymous namespace. `setSession` builds a "Reelhouse" tree at stateFormatVersion 2 with a Name and four Track children. Each track carries a Sample whose location comes from the vector when there is one, and is empty otherwise. Track 1 can also get a displayNameOverride. The tree is fed through `ProcessorTestSupport::hostState` into `setStateInformation`, and then `waitForSamples` pumps `processBlock` until no track reports `isLoadingSample`, allowing up to `waitMs`.

The editor is about to hold a `MissingSamplesComponent` in place of the placeholder, and `getMissingSamples` will return it. Its tests need sessions that point at files which exist and at files which don't, which is exactly what these helpers produce. Copying them into a second test would leave two versions of the state format to keep in sync. So I'm moving them up into `PackBrowserTest`, which both tests already derive from or will. `toneRate` becomes a static constexpr member next to `waitMs`. `writeTone` and `fileLocation` become static members, and `setSession` and `waitForSamples` stay instance members because they use `processor`. I considered a separate free-function header instead, but the helpers depend on the fixture's `processor` and `waitMs`, so the base class is the natural home.

The behaviour has to stay the same: the same 220 Hz, one-second, 0.5-amplitude mono WAV, the same four-track loop with the `(size_t) number <= locations.size()` bound, and the same `ASSERT_TRUE` inside `waitForSamples`. That assert sits in a void function, so a timeout only returns from the helper and the caller carries on. That was already true, and I'm not changing it here. The rename test has to lose its copies, including the namespace-scope `toneRate` and `fileLocation`. Otherwise the old member functions would hide the new ones and the free ones would be shadowed by them, which is confusing at best.

The existing rename-samples tests should keep passing untouched, and that shows the move preserved behaviour. After that, the missing-samples tests can call `setSession` with a location for a file that was never written and check what the new page reports.